The lighting panel finds its buttons by asking the main window for a button by a bare numeric id. That one lookup serves both the keyboard's key buttons and the window's own controls, such as the report-rate buttons. The panel also has to know the main window's internal control ids to walk the report-rate buttons.

The main window is moving to keep key buttons and window controls in separate tables. The panel should ask for a key button by its key-button id and for a report-rate button by its rate. It should no longer depend on the main window's control-id list, while still behaving exactly as it does today.

Today `LightingPanelView` reaches its key and report-rate buttons through `host_->Button(id)`. The key-colour paths use it with `model::KeyButton` ids: the preview painter's `button` callback, `ClearKeyColours` and `PaintButton`. The report-rate paths use it with entries of `mc::kReportRateButtons` from `main_controls`: wiring the click handlers in `BuildControls`, marking the active rate in `ShowReportRate`, and enabling or disabling in `SetInteractive`. So a key-button id and a control id share one number space, and the panel includes `main_controls.h` only to borrow that array.

The main window is splitting its single `buttons_` and `placed_` maps into `key_buttons_`, keyed by button id, and `controls_`, keyed by a `MainControl`. Once that happens, a single `Button(uint16_t)` on `LightingPanelHost` no longer fits. I want two narrower host queries. `KeyButton(button_id)` serves the key paths. `ReportRateButton(rate)` takes the rate index, so the panel speaks in rates, its own domain, and never sees how the window names its controls.

I could instead expose `MainControl` to the panel and keep a control table here. That would still tie the lighting code to the main window's control list, which is exactly the coupling I am removing. Indexing by rate also matches how the panel already treats `k`: as the rate it passes to `SelectReportRate` and compares against in `ShowReportRate`.

The loops become `0 <= k < model::kMaxReportRate + 1`, which is inclusive of the top rate. I probably need to confirm that this count matches the old `kReportRateButtons.size()`, so that no button is dropped or added. The host's `ReportRateButton` has to map each rate to the right control and return null for anything out of range or unbuilt. Every call site already tolerates null. The hidden D1..D6 flip keys also go into `key_buttons_`, so `KeyButton` should still resolve them if the paint paths reach them. Beyond dropping the include and the `mc` alias, `MainWindow` must implement both new host methods and drop `Button`. Any other `LightingPanelHost` implementers, such as test fakes, need the same update, and that still needs a look.

Tests should pin several behaviours. Clicking the report-rate button for rate k selects rate k. `ShowReportRate` activates only the matching button. `SetInteractive(false)` disables all of them, and `true` enables them again. `ClearKeyColours` and `PaintButton` still frame the right key buttons. The preview painter should still draw onto key buttons and never onto window controls.